Exchange files move rules between installations, and today this is unreliable and gives too little feedback. An export finishes without any message. An import only reports classes, and it stops reading a section at the first gap in the record numbering. A missing file, a folder, an empty file, UTF-16 text or a binary file is treated as an empty exchange file, so the user is still asked to empty the project options. A case-sensitive user source rule is also treated as a duplicate of a rule that differs only in case.

Wanted:
- Export ends with an Info box giving the count per table and the file.
- The import box gives added and ignored counts for every table and names each record that was left out.
- Every numbered record is read, whatever gaps the numbering has.
- A file that is not an exchange file is refused in an Error box that names the file and the cause, and nothing changes.
- A case-sensitive user source rule counts as a duplicate only when the exact same text is already there.

Today `Vexa_ExportFile` writes the file and shows a box only when something goes wrong. `Exporter::Lines` works out a record count per section, but it keeps them in a local vector that disappears once the header is written. I want to keep those counts as a member and expose them through a `Counts()` accessor. Then the export can end with an "Info" box reading "Exported: N classes, N properties, N obsolete units, N user source lines", followed by the file. In the line-break test, this box comes after the "Error, found #13#10" messages. Tests that read `messages.shown` after an export now need to clear it first.

On import, a section is read by counting upward from 1 until a number has no ending key, with a cap of `kMaxRecords`. That is why a gap ends the section, and why a hand-edited file silently loses records. Counting further up would still guess. Instead I want to list the section's key names with a new `ExchangeIni::KeyNames`. From those I pick the numbers that are plain decimal without a leading zero and order the records by number, so 1, 3 and 100001 all come in, in that order. Names such as `Source_Class_01`, `Source_Class_x`, `Source_Class_` and `Source_Class_Unit_2` are not records. The cap then has no purpose and can go.

A record that has other keys but no ending value, or an empty ending value, is currently skipped without a word. I want each such record counted in `refused` and added to `ImportResult::notImported` as "SECTION record N: no Field", in file order. Each one also gets a log line "path: … : not imported". The box gains a "Not imported: N records" block listing them, placed before the file line. The counts line becomes four lines, one per table, and the header comment in the header file needs rewording to match.

Files that are not exchange files currently read as empty with `read` true, and the options are emptied after the question. I want these refused before anything is asked or changed, with `read` false and an "Error" box beginning "Cannot import <path>: <cause>". The cases are:
- a missing path;
- a folder;
- an empty or blanks-only file;
- UTF-16 with its byte mark;
- a file that parses but has none of `kSectionNames`, which the new `HasSection` can check.

UTF-16 without a mark and binary data such as a PNG header may be refused for whichever cause applies first. For those the test leaves the cause open.

For user source, `duplicateIgnoresCase` folds case on every comparison. I am adding a `caseField` to `RecordSection`, set to `CASE_SENSITIVE` for USER_SOURCE. When either the incoming record or the existing row has that Boolean set, only exactly the same text counts as a duplicate. This also has to hold among the file's own records once they are added, so two case-sensitive lines that differ in case both come in. A case-insensitive line that differs only in case from a case-sensitive row is added too.

The tests should pin down:
- the export box text, caption and icon;
- the four-line import box, through a helper;
- the gap, over-100000 and malformed-number rows;
- the `notImported` list, its log lines and its block in the box;
- every refused file leaving the options and the components untouched and showing a single box, with an "Error" caption;
- the case-sensitive duplicate rows, giving 3 user source lines added and 2 ignored.

The view test's expected texts change to match.